In the background music dialog, the list columns do not fit their contents at the dialog's normal size. On the music tab, long file paths are cut off and cannot be read in full. On the schedule tab, times, type names such as "Background Music" and "Sound Program", and volume choices can be truncated. Columns should also not shift as slots fill in. Every path should use the space the list has, and a path that still doesn't fit should be readable some other way. Every schedule choice should show whole, so users can read what they set.

Right now ShowMusic fills an index column and a path column, and ShowSchedule fills an index column plus four columns per schedule group (start time, end time, type, volume). Neither sets any column widths, so the table keeps whatever its default section sizes are. A long path, or a longer localized type or volume name, gets clipped. Sizing to the current contents would be the obvious fix, but it would make schedule columns jump around as blank slots get filled. So I want each column sized to the widest text it could ever hold, blank or not. For that I'll add helpers in toolkit/list_helpers. FitListColumn takes the larger of the header's size hint and the measured widths of a candidate list of strings. ListTextWidth accounts for the focus-frame margin and the grid line. SetCellTips copies the text of each cell in one column into its tooltip.

For music, the path column is last, so turning on setStretchLastSection in the constructor gives it all the width the index leaves. I fit the index to the text of kMusicSlots, the widest number. A path longer than the list can still be read from its tooltip. For the schedule, a new FitScheduleColumns fits the index to kScheduleRows. Both time columns get TimeText(0), since times are probably fixed-width digits. Type columns get ScheduleTypeText(1) and (2), and volume columns get every VolumeChoiceText up to kVolumeChoices, all through ToQString so the current UI language is measured. The header declares FitScheduleColumns.

A test should set a language, type one realistic path and one absurdly long path, then check three things: the realistic one fits column 1 whole, and both rows' tooltips equal their text. It should then switch to the schedule tab, pick a type, and assert that every candidate time, type and volume string fits in each column across all groups.